Every caller can change any panel or the mouse state through the same accessors, even code that only reads them. So it is hard to tell which code really changes panel records or the pointer position, and stray writes go unnoticed. Reading a panel or the mouse input should give read-only access. Changing them should be explicit and easy to find.

Right now `panel::Get` hands back a mutable `panel::Panel&`, and `mouse::State()` hands back a mutable `mouse::Input&`. In this file `DrawListAndBar`, `MarkAll`, `PanelClick` and `MarkByMask` all take the panel mutably. Some of that is needed. `MarkAll` and `MarkByMask` change `p.entries[i]` through `MarkRow`, and `DrawListAndBar` probably updates other state. `PanelClick` only reads `input.y` from the mouse state. I am narrowing the accessors. `Get` becomes read-only. The places that really write use a separate `Edit` accessor. `State()` returns `const Input&`, and the writes to the pointer position go through a small setter, as `FullRedraw` now does.

Here every panel use becomes `panel::Edit`, because these functions modify rows or draw state. Rather than check each one to see if a const view would do, I keep them on the mutable path so they behave exactly as before. The mouse input in `PanelClick` becomes const, since nothing here writes to it. The same conversion has to happen in the scroll bar, display, drive, dir-size and transfer code. Where those only read, as in `ButtonPass`, they should keep `Get`. Some path and size writes there move to panel helpers such as `SetPath`, `SetRowSize` by panel number, and `MarkUnusable`. A build is the main check. The compiler will reject any write still going through `Get` or `State()`. Behaviour should not change, so marking, clicking and scrolling should act exactly as before.